Following a person with optical flow costs too much per frame, and that cost limits how many people can be followed at once. Following should get noticeably cheaper, with tracking on the annotated clips staying at least as good as now.

Right now each tracked point runs pyramidal flow with an 11x11 window over two levels (kLevels), on a grid of three to five columns (kMinColumns, kMaxColumns) across the middle of the box. Columns are dropped for narrow boxes when they would sit closer than a third of a window. Per-point work scales with the window area, so the window is the obvious lever. A 9x9 window has 81 pixels where 11x11 has 121. Cutting levels would lose larger motions, and cutting columns would make the body estimate less robust, so I shrink the window and leave kLevels and the column bounds as they are.

With a smaller window, a spacing of a third of a window lets points crowd together that largely see the same pixels. So I widen the spacing rule to half a window and update the comment to match. The code that turns box width into a column count probably needs the same change, so I need to check it. Narrow boxes will then drop to kMinColumns sooner, while their rows stay. BM_FlowFollower should show the lower cost, and the annotated clips should be rerun to confirm tracking holds. A test should pin down the column count at a few box widths near the new spacing threshold.